The main-window test fixture can only swap out the sound control, and its one-trial and run-to-the-limit helpers live in a single test file. Tests need to be able to substitute any service the window uses, such as the clock, generator, confirmation or cue player, and to share these common steps.

Today Form1Fixture holds a Module1, fakes for the clock, generator, confirmation and program end, and a RecordingSoundControl. Its second constructor accepts only a SoundControl, so a test that wants its own clock or generator has no way in. Meanwhile the window's rules are moving into MainController, which counts through a Tally and plays cues through a CuePlayer. The fixture therefore has to hold a Tally in place of Module1 and a RecordingCuePlayer in place of the sound recorder. I would group the optional overrides in a Replacements struct of nullable pointers, each left null by default so the matching fake is used. That scales better than adding one constructor per service.

The helpers DrawByHand and the tick loop in RunToTheLimit are free functions in the window test. They move onto the fixture as drawByHand and runToTheLimit, so other tests can use them the same way ControllerFixture's matching helpers are used. The test file then calls f.drawByHand, reads f.tally.TrialCount() and HitCount(), and uses MainState throughout. Tests should confirm that a passed service is the one actually used, and that with no replacements the recording fakes still see every cue.